The print-url command, which runs before any application object exists, gets the certificate's SHA-256 fingerprint through QSslCertificate. That needs Qt's TLS backend. The command should print the same fingerprint for the first certificate in the PEM file without depending on that backend, and still say "none yet" when there is no certificate.

Today PrintUrlCommand calls QSslCertificate::fromPath on the configured or own certificate path. It then hashes the first entry with certificateFingerprint. Going through QSslCertificate pulls in Qt's TLS backend, which the command should not rely on because it runs before any application object. We already wrap OpenSSL with the openssl helpers (readingBio, Certificate, der), so I can read the file myself. I parse the first PEM certificate with PEM_read_bio_X509, take its DER and hash it with QCryptographicHash, formatting the result exactly as certificateFingerprint does: colon-separated uppercase hex. I read the file into a QByteArray capped at one megabyte and keep it alive for as long as the reading BIO borrows it.

For edge cases, an unreadable file or unparsable PEM returns an empty string. On a parse failure I clear the OpenSSL error queue so nothing stale leaks out. The caller treats empty as "none yet". The header needs the declaration.

For the test, the existing made-pair test should check that the file-based fingerprint equals certificateFingerprint(pair.certificate), and with that the openssl tool's output.